The test sources do not follow the project's formatting style. Many lines run well past the column limit, mostly long QVERIFY2 messages, QTest::newRow rows and function calls. Trailing comments are lined up with extra spaces instead of the usual single one, and in at least one place the includes are out of order. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. The test sources should read as if the formatter had written them, so that a later formatting run leaves them untouched. No test should change its behaviour.

The picture tests in this file work as intended, but their layout is inconsistent. The `meanDifference` helper declares its two converted images, `a` and `b`, on one long line. Several `QVERIFY2` calls build their `qPrintable(QString(...).arg(...).arg(...))` message on a single line that runs well past the limit. The `_data` functions have long `newRow` chains that also overflow. The PNG header checks and the `pictureRows` columns align their trailing comments with extra spaces. Each case is a small departure from the style, and together they mean the formatter cannot pass over the file cleanly.

I want to leave the file exactly as the formatter would write it and not hand-tune it. If I rearrange things by taste, the next formatting run rewrites them, and the noise I am trying to remove comes back. So the `.arg(...)` chains get one call per line under the `QString`. Long argument lists break after a comma and align with the open parenthesis. `newRow` labels that are too long move their `<<` chain to the next line, indented. Trailing comments drop to a single space before `//`.

Two spots come out looking a little odd. For the `rowStart` sum, the formatter breaks before `+ 2` so that the trailing comment about the signature, IHDR, IDAT's length and type and the zlib header still fits. That leaves the `2` separated from the rest of the sum. The `scale` column's long comment forces `"scale"` onto its own line inside `addColumn<int>(`. I could move both comments above their statements to make this read better. That would be a real rewording, though, and the formatter's placement is stable, so I accept it. The other test sources need the same pass, and there the formatter also splits long string literals into adjacent pieces and wraps long comment lines. Adjacent literals concatenate at compile time, so message texts and expected summaries stay byte for byte the same. The `QLibraryInfo` include moves into sorted order, which does not affect what compiles.

The main risk is accidentally changing a token while reflowing. Every number has to survive unchanged. That includes the 7.0 and 6.5 thresholds, the `<= 10` tolerance, the rects in the stored-part rows, the `5 * (5 + 1 + 780 * 4) + 5` offset that marks row 5 with a Sub filter, and the 38/76 pitches. The same care applies to the order of `.arg` calls, since swapping two would quietly change a diagnostic. I also have to keep the `data` and test function pairs intact, because QTest matches them by name.

No new test is needed, because behaviour does not change. The check is that the tests still build and every data row still passes as it did before. Running the formatter again over the file should then leave nothing to change, which is the property this task is about. It is probably worth a look at whether a formatting check runs anywhere automatically. If one does, this file and its siblings should now satisfy it. If not, a formatting run is an easy way to see that nothing has drifted.

Since every edit is whitespace, line breaks, include order, a wrapped comment, or a literal split into adjacent pieces, a review mainly needs to confirm that the tokens are the same. Comparing the files with whitespace ignored should show differences only where a literal was split into adjacent pieces, where a long comment was wrapped, or where the `QLibraryInfo` include moved. That makes the change easy to verify despite its size.